On machines where presenting a frame does not wait for the display, such as virtual machines or the software renderer fallback, the main loop runs as fast as the processor allows. It burns a whole core and drives the game faster than the screen can show it. The loop should never run faster than the display's refresh rate, with 60 Hz assumed when the system reports none. The `video_fullscreen` setting's meaning also needs pinning down. Zero means windowed at 1280×800. Any other value, or no line at all, means fullscreen at the desktop size.

`CreateRenderer` asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` when none exists. I am also making it drop to the software renderer when the OpenGL driver is really llvmpipe or softpipe. In every such case, and with some drivers that ignore the vsync request, the present returns at once. Nothing else in the frame loop waits, so frames follow each other with no pause.

I will pace the loop myself. I keep the performance-counter stamp of when the previous frame finished. I take the refresh interval from the current display mode of the window's display, or 60 Hz if the rate is zero or unknown. After each frame I sleep for whatever is left of that interval. When vsync does block, the time since the last frame is already about one interval, so the remainder comes out as zero. The same rule works for both cases, and I don't have to detect whether vsync is working. A fixed 60 FPS cap would be simpler, but it would underrun high-refresh displays. Sleeping blindly would add latency on top of a blocking vsync.

I keep the arithmetic in a pure function, `sysFrameWaitMicroseconds(interval, sinceLastFrame)`, so it can be tested without timing. Its expected values: the full interval at zero elapsed, the plain difference for early frames, and nothing once the frame is late. Very small remainders count as nothing too: with about a millisecond left the wait is 0, while 1666 µs is still waited. Sleep granularity makes waits that short pointless. I also add `sysSetFramePacing` so the frame-loop harness can run other tests at full speed. Pacing stays on by default, and a test that turns it on must turn it off again.

The tests cover the wait function with those cases, plus a timing test that runs ten paced frames after a warm-up frame. It checks only a lower bound of nine intervals, because a loaded machine can be slower but never faster. Separately, I pin down the fullscreen rule: 1, 2, -3 and a missing line (read as -1) mean fullscreen at the desktop size. 0 and 0.5, which probably parses as the integer 0, mean windowed at 1280×800. Settings are reset before each case and once more after the last.